The two session classes have names that say too little. `Session` wraps one loaded module with its viewport and display. `LiveSession` drives that from a situation. Readers cannot tell them apart or see what each owns. Both should be renamed to say what they hold, with headers and tests to match.

Today `Session` loads a module and opens the render viewport. It gives the vessel focus and opens the "Vitals" display. On destruction it closes everything and calls the module's exit routine. `LiveSession` holds a `Session` member. It applies a `Situation` (size, cockpit, inputs) and reopens the page when the size changes. "Live" does not say what the class is built from, and a bare "Session" reads as the general one. I am renaming them to `ModuleSession` and `SituationSession`, after what each is built from. Their headers become module_session.h and situation_session.h. This is a pure rename; nothing about behaviour changes.

The constructor, destructor, deleted copy operations, `OpenDisplay`, `Apply`, `Send` and `Refresh` all need the new qualifiers. Every include of the old headers needs updating, and so does the member type in `SituationSession`. `SessionError` keeps its name because it covers both classes. The test suite name `Session` becomes `ModuleSession`. Other callers that use the old names probably exist and still need a look. The existing order test should pass with only its names changed. Passing it is the check that nothing moved beyond names.